On the graph tab, the sports legend sits over the top right corner of the plot area, and the "3500 cals=1 pound" note sits over the top left on the calories graph. When the newest or oldest bars reach near the top of the axis, these boxes hide the tops of those bars, so users can't read their full height. Every bar should show whole, on screen and on paper, with the bars keeping their proportions to the axis. Also, when no sport has a value, an empty 10-by-10 legend box is drawn; no legend should appear then.

Today Draw builds the scale and then calls DrawGrid, DrawPeriods, DrawCalorieNote and DrawLegend one after another. They all work from geo.plotTop and geo.plotHeight. DrawPeriods stacks each bar's segments from the plot base, sport row 0 at the bottom, and cuts the stack at geo.plotTop. DrawCalorieNote and DrawLegend then paint opaque white boxes five pixels below the top of the plot area, in its top corners. Nothing checks whether a box covers a segment, so a bar that reaches the top of the axis under the legend loses its top. DrawLegend also draws its box even when `shown` is zero, which leaves a 10-by-10 empty rectangle.

The boxes themselves are a fine place for this information. What needs to move is the axis. When either box would cover a bar, the axis should end below the lower of the two boxes. The bars then scale to the shorter axis and stay in proportion to its labels. I could move the legend elsewhere or make it translucent, but the tests and users expect it at the top right. Shrinking the axis only when a collision actually happens keeps every unaffected graph exactly as it is now.

This means I need box geometry and segment geometry before I draw anything. I'll split the note into a function that measures its rectangle and one that draws it, and the legend likewise. The legend measurement collects its hasValue flags and returns a null QRect when nothing is shown, which also removes the empty box. The segment stacking loop comes out of DrawPeriods and becomes a function that returns a rectangle, bar index and sport row for each segment, given a value area with its own top and height.

Draw then computes the segments for the full plot area and tests each existing box for intersection with any segment. If either box intersects, the new area top is the lower box's bottom plus 1 plus a 5-pixel gap. The height is what remains down to the plot base, clamped at zero. Then I recompute the segments. DrawGrid takes the area, so its spacing and line positions follow the shorter axis. DrawPeriods keeps its period labels on the real base and just fills the precomputed rectangles, walking them with a cursor, since they come out ordered by bar.

Some edge cases need care. QRect::bottom() is top plus height minus one, hence the +1. A null box must not count as covering or contribute to boxesBottom. Segments of zero height are already skipped. Keyword graphs get no legend or note, so they never shift. One recomputation is enough: after the shift, every segment lies below both boxes, because the stack stops at the area top, which is below them.

The empty-graph test has to change from expecting a white 10-by-10 box to expecting no white drawing, with only the frame's two DrawRects. A new test should fill weekly bars to the top of an axis of 0..10, for time and calories over 13 to 104 weeks, on screen and on paper. It should check that no filled bar rectangle intersects the legend or note box, and that bar heights stay proportional to the grid.